The CRC-32 source file doesn't match the project's formatting style, and neither do several other sources. Brace-initialisers lack the space before the brace, continuation lines of long expressions are misaligned, and the closing namespace comment has one space where two are expected. The code should be brought in line with the configured formatter so that diffs stay clean and reviews focus on behaviour, with no functional change.

This is a formatting-only pass. In MakeTables the tables are value-initialised with `tables{}` where the project style wants `tables {}`. In Crc32Slicing the long XOR chain that combines the eight kTables lookups wraps onto continuation lines. Those lines are indented relative to `crc` instead of aligned under the first operand after the `=`. The anonymous namespace closes with `} // namespace`, but the style elsewhere uses two spaces before the comment. The other files are getting the same treatment: short inline functions are expanded to full bodies, struct braces are attached, and braced initialisers get a space. So this is a project-wide reformat, not a local tidy.

I'll make exactly the formatter's output rather than hand-tuning. Any deviation would be undone by the next run. None of these edits may touch tokens, so the table construction, the slicing loop, the CpuCanFold path and Crc32Digest::Add must all compile to the same code. No new test is needed. The existing CRC checks should pass unchanged, and a formatter check over the file should report no differences.